The compressor hard-codes facts that other parts of the project also need. It has its own offsets for the three words it patches into the codec's state block and its own minimum block size. It writes little-endian words through a helper from the engine layer, turns kbps into bytes per second by multiplying by 128 inline, and works out DIB row padding by hand. Other files repeat the same arithmetic in their own ways. I want these facts defined once and shared, so the compressor and the codec driver cannot disagree about layouts or units. Every computed value must stay exactly as it is.

Today `patch_state` asks the codec for its state size and gives up unless the size is at least `kStateMinimum`, which is 24. It then reads the block and writes three little-endian words with `put_le32(value, ptr)`: the rate word at offset 12, compression control at 16 and key seconds at 20. `compressor_budgets` derives `data_rate` as `kbps * 128u` in 32 bits, and it derives the per-frame delta as `kbps * seconds * 128u` in 64 bits. `frame_buffer_bytes` pads each row to four bytes with `(width * biBitCount + 31) / 32 * 4` on the absolute width. None of this is wrong. The trouble is that the offsets describe the same block the codec driver hands out through ICM_GETSTATE, and the stride and byte-order arithmetic is repeated across the project. A drift in one copy would go unnoticed.

I'll use shared definitions instead. The state offsets and minimum size become `state_block_min_size`, `state_block_kbps_high_at`, `state_block_control_at` and `state_block_key_seconds_at`. Byte writes go through `bytes_put32` from common/bytes.h. The rate conversion becomes `kbps_to_bytes_per_second` from common/units.h, and row padding becomes `dib_stride`. Renaming the local constants would not help, because the point is one source of truth that the driver side can use too. I also drop the include of engine/byte_order.h, so this file stops reaching into the engine layer for a plain byte helper.

`bytes_put32` takes the destination first and the value second, which is the reverse of `put_le32`. Each of the three calls in `patch_state` has to be swapped with care. A mixed-up call would not compile, because a pointer and an integer do not convert to each other implicitly. Even so, a careless edit could write the wrong word to the wrong place. The minimum-size check compares an LRESULT against the shared constant, so I cast the constant to LRESULT to keep the comparison signed, as it is now. The shared constants need a look to confirm they are still 24, 12, 16 and 20.

For the budgets, I call `kbps_to_bytes_per_second` on a 64-bit kbps and cast `data_rate` back to 32 bits. Truncating the 64-bit product gives the same value the 32-bit multiplication wraps to, so a huge bit rate produces the same `data_rate` as before. The delta keeps its 64-bit arithmetic, and multiplying by seconds after the conversion instead of before changes nothing in exact integer math. That holds only if the helper is exactly times 128 and does not round, which I should verify.

In `frame_buffer_bytes` the old code took the absolute width before padding, but `dib_stride` receives `format.biWidth` directly. I need to confirm that `dib_stride` uses the magnitude of a negative width, or else pass the computed `width`. The block-rounding part still uses the absolute values. I should also check that `dib_stride` reaches this file through an existing include. The neighbouring files move to the same helpers: the read-ahead code, the BMP writer, the frame-open bounds check and the two-pass session.

Tests should pin down the following. `compressor_budgets` must return identical fields for ordinary rates, for rates where `kbps * 128` exceeds 32 bits, and for scale 0. `frame_buffer_bytes` must match the old formula for negative widths and heights and for bit counts that leave partial bytes. `patch_state` must write the three words at the same offsets in little-endian order, and it must leave a block shorter than the minimum untouched.